When a user clicks a desktop notification that a page in the GTK browser window posted, nothing brings that browser window forward, so the click goes nowhere useful. Clicking a page's notification should raise and present the window that holds that page, so the user lands where the notification came from.

BrowserView already owns a set of per-view helpers: load_failure_page_, close_over_dialogs_, form_suggestions_, plus signal connections such as close_requested_ and notification_shown_. So it knows when a notification is shown, but it has no path for reacting when that notification is clicked. I want to keep BrowserView thin and follow the same pattern, so I'll put the behaviour in a small NotificationActivation member in its own header, and give BrowserView only a one-line forwarder, notification_clicked(), that calls its clicked(). I prefer this over inlining window-raising code in BrowserView, which would break the member-per-concern layout the class already uses.

The caller that learns of the click still needs wiring to call notification_clicked(), probably near where notification_shown_ is connected. NotificationActivation needs whatever handle lets it present the window, and its constructor arguments must fit the member initializer order: it is declared after form_suggestions_. A test should check that a click on a notification from this view presents its window, including when the window is minimized or behind another window.